The back buffer is stored as 24-bit pixels, sometimes bottom-up. Every consumer has to convert it: presenting, copying out as 32-bit RGBA/BGRA, and staging rows for the renderer. We want the drawing surface held in a single 32-bit, top-down frame layout with an opaque fourth byte, so pixels can be copied straight through. The renderer's target setup should work on that layout as well.

Today openTarget accepts the back buffer only when bitsPerPixel is 24. It builds row pointers from rowStride(width, 24) and flips the sign of the stride when the buffer is not topDown. When the view is larger than the surface, it stages into frame.spareRows with a pitch of 3 bytes per pixel and copies 3 × min(width) bytes per row. Once the surface becomes 32-bit and always top-down, each of these assumptions is wrong. The 24-bit test would reject every back buffer, and the byte counts would write pixels at the wrong offsets.

I am switching the drawable check to isFrameLayout, the same predicate that compose, textOut, present, copyBackBuffer and the draw-target check now use. Because setFrameLayout always produces topDown surfaces, the direct-target stride can be a plain positive rowStride(width, 32) with no sign flip. The spare pitch and copyBytes both move to 4 bytes per pixel, so the memcpy of existing rows into the spare still lines up with rowBytes of the surface. The write-back from the spare probably uses copyRows and copyBytes the same way, so it should still be checked. The renderer code that writes through t.rows must also emit 4-byte pixels with 0xFF in the fourth byte, matching what compose does.

Tests should cover:
- a view that fits inside the surface and draws directly;
- a view larger than the surface, checking that copied rows round-trip;
- an empty or non-frame surface, which should give a spare with zero copy.